When two names look alike but are not identical, such as the same drink listed twice or two spellings of one ingredient, the messages quote both names and say nothing more. The user cannot see why they count as the same or why they differ. Messages should say how the names differ: letter case, a composed accented letter versus a base letter plus a combining accent, or which invisible characters one of them carries.

Today a duplicate-name message such as "listed twice (also drink 1 "Gin Fizz")" shows both names and stops there. When the difference is a zero-width space or a combining accent, the two quoted names look identical on screen. I want a helper, declared beside nameInMessage, that takes two names and returns a clause like "they differ in letter case". Parts are joined with commas and a final ", and ", so several differences read as one sentence. It returns empty when the names are identical, or when they do not match under the name rule even after invisible characters are stripped. The empty result keeps the caller from making a false claim about names that are simply different. The importer's duplicate message then appends the clause after a semicolon.

The tests in this file should pin each wording exactly. They should cover the singular "an invisible character U+200B" and the plural "invisible characters U+FEFF and U+00AD", where a repeated U+FEFF is named once and the order is kept. A composed 'è' against 'e' followed by U+0300 should be covered, as should a case where all three differences combine. "Crème" against "Creme" should return empty, since those names are not alike.